An engine program drops its engine when a game is still running across midnight. The heartbeat clock counts seconds since midnight, so when it wraps, a fresh heartbeat from just before midnight looks stale. Games that span midnight should keep their engines.

Right now HeartbeatStale compares raw values. It reports a game as gone when heartbeat plus kHeartbeatMaxAge is less than now, or when now plus kHeartbeatMaxLead is less than heartbeat. With a heartbeat of 86395 and a clock of 5 after the wrap, the second condition fires. The host then ends the program, and the header comment even describes this as intended. What I want is the signed age, now minus heartbeat, folded into half a day either way. That wraps midnight correctly, and a heartbeat half a day off still counts as stale because the folded age is far beyond both limits. I prefer this over special-casing "just after midnight", because it keeps the 30 and 10 second bounds symmetric on both sides of the wrap.

The header comment and the protocol rule test need updating. Cases should include 86395 against 5 and 25 (not stale), 26 (stale), 5 against 86399 (lead within 10), 20 against 86399 (too far ahead), and far-apart values. In the host test, the idle pass after the wrap should keep running. The program should end only once a real 35-second gap follows a fresh heartbeat at 5, with an 'O' command written.